The data module is an empty shell today. It has a constructor and a destructor and nothing else, so the program cannot see, open or talk to a USB DMX interface. It holds no link state, no packet queue and no timers, and the input reports from an interface have nowhere to go. The data module needs to own the HID controller and the link: track the held interface, send and receive reports, queue outgoing packets, and run its periodic timers. Tests also need to run the whole program against simulated USB interfaces instead of the machine's real ones.

Right now the data module is only a QObject that keeps a pointer to the main window. Its constructor takes the window and a parent, and its destructor is defaulted. Everything the link needs is missing: the 65-byte report buffer shared by both directions, the link mode and sub-state, the DMX frame (start code, 512 slots and one spare byte), the held device and its connected and removed flags, the interface's type, version and configuration answers, the monitor parser state, the transmit queue, and the device-controller callbacks for arrival, removal, enumeration and device change.

The main structural question is where the HID devices come from. I want tests to build a whole Program on a simulated platform, so the constructor takes a shared_ptr to a HidPlatform. When it is empty, it falls back to the Linux libudev/hidraw one. ProgramOptions gets a matching field so the Program can pass it through. This is better than a global switch or a compile-time substitution, because each test fixture gets its own simulator and can wait on it for idle. The controller itself sits in a unique_ptr, and its callbacks are lambdas into the member handlers.

The timing of the first scan is subtle. If the constructor scanned right away, arrival handlers could reach into a window that has not finished its start-up work. So when a window exists, I install an event filter on it and call Loaded on the first Show event, guarded by a flag so that later shows do nothing. With no window, I scan at once. The destructor has its own ordering problem. The window may already be gone, so I don't touch it. The controller is destroyed first, because it unplugs the held device and stops its read thread. Only after that do I delete the device I held, having cleared HidDev beforehand.

Much of what the input dispatch reaches belongs to subsystems that don't exist yet: RDM reassembly, discovery answers, block acks, the monitor stream, received-DMX display, interface config, the RF-DMX controls, clearing device details, and four of the six timers. I declare them all on the data module and give them empty bodies in a separate file, each one named and commented by its future owner. That way the dispatch compiles and links now, and each owner can fill in its part without touching the rest. The six timers are created with object names and intervals (500, 250, 1000, 600, 1000 and 1000 ms). Each is connected to its handler through a member-pointer lambda.

On the queue side, the enqueue takes raw bytes. It refuses empty packets, packets longer than a slot, and new packets when 20 are already pending, and in that last case it logs a line instead of overwriting anything. An overload puts the type, parameter and length header in front of the data. SendBlockPacket clamps the data to 514 bytes before adding the three-byte header. SendHidReport forces report id 0 and writes nothing when no device is held.

Tests should pin down a few things. No scan runs before the window is shown, and exactly one runs after. Destroying the program with a simulated device attached shuts down cleanly. The queue refuses the 21st pending packet and logs it. SendHidReport does nothing without a device. An arriving simulated interface of an enabled type becomes the held device.